The words on the game's pictures (the big buttons, the score panel, the about and farewell windows) are stored as SVG text and translated by rewriting the SVG. This is fragile. Translations can come out in the wrong font or with letters missing. Right-to-left lines are placed by guesswork. Fitting a long word means re-rendering the picture several times. The game should draw these words itself, in the player's language and in the artwork's look (typeface, colour, slant, shadow, outline). Each word should sit in the place its picture names for it. Words too wide for their place should shrink, and the lines of one button should shrink alike.

Right now `localized` works on the SVG as text. It reads every `<text>` element with a `QXmlStreamReader` and finds where each element starts by searching backwards for "<text". It translates the text under "Artwork" and writes the element out again with a scaled `font-size` or a shifted `x`. Fitting happens in `fitIntoPlaces`. It builds a second SVG containing only the texts and asks `QSvgRenderer::boundsOnElement` for their widths. It then shrinks by the ratio and repeats, up to `kFitRounds` times and within `kTolerance`, because glyphs do not scale evenly. Copies of a word, such as its shadow and outline, are matched by the pair of text and place string. A right-to-left text anchored at its start is moved to the right edge of its place.

The root cause is that the SVG renderer owns the layout. We can only guess its widths and then correct for them. We cannot control which typeface it falls back to, how it orders mixed-direction text, or how it rounds glyph advances. Cutting the file up by character offsets is also brittle. The code already admits this by leaving the whole picture untouched whenever an offset does not line up.

I will stop patching the SVG. The picture will only name a room for each word, as an element id that `Artwork::place` resolves to a rectangle. The words themselves become data in code: a `DrawnWord` holds a place id, the English text, a `WordStyle` and an optional group. Layout uses `QTextLayout` with bold "DejaVu Sans", so Qt's own font fallback supplies any letters that typeface lacks. The text direction comes from `QGuiApplication::layoutDirection()` rather than from the string. That way a number or a Latin name inside an Arabic line lands where an Arabic reader expects it.

Measurement needs some care. At small pixel sizes every advance is rounded to whole pixels, and the error adds up along a line. So I lay out at a fixed 100-pixel size and scale the outlines down to the style's size. I also turn hinting off so the outlines are identical at any scale. Because the widths now come straight from our own outlines, fitting takes a single division: the width of the place over the advance. No rounds of re-measuring are needed.

Placement works as follows. A word in a group takes the smallest scale of its group, so a button's lines stay equal. Centred words centre on their place. Leading words start at the left edge, or at the right edge in a right-to-left language. The line's height, ascent plus descent, is centred vertically in the place. Slant becomes a shear, and painting goes in order: shadow, then the round-joined outline stroke, then the fill. A place that the picture lacks produces a warning, and that word is skipped.

Several other parts have to follow. The header changes to the new types and functions, and the namespace moves up to `dropline::ui`. `artwork.cpp` no longer needs a second, localized renderer. The `<text>` elements probably have to come out of the SVGs, replaced by rectangles carrying the right ids. Word tables are needed for the main, about and farewell windows. `wordLines` should give the distinct translated lines in order, probably for whatever needs the text itself. The language test should then check that every word found its place, that the word count matches the layout count, and that no word shrinks below `kSmallestScale`. It should also check that each drawn rectangle stays inside its place within `kRounding`, and that the installed fonts can draw every letter of each translation.